Each drill-down follow-up report (the outbound check report by route, customer, exit and volume, and the loading report) keeps its own copy of two rules. One colours a row by progress and completion. The other copies a clicked row's values into the next level's context. The outbound check report also formats the exit date by hand at one level. These copies can drift apart, and a new report would need a third copy. Move the rules to the shared follow-up form, with no change in colours or in the header values each level passes down.

Today this report file defines two helpers in its anonymous namespace. The first is corDoNivel, which takes two column names as C strings and returns a row-colour lambda. That lambda calls TfrmAcompanhamento::CorDoProgresso with the row's qtUnidadesConferidas and with whether the total column equals the checked column. The second is passar, which turns a list of column names into a lambda that copies each named value, as a string, into the TContextoAcompanhamento handed to the next level. The saidas level can't use passar alone. Its descer is a hand-written lambda that calls passar for cdSaida, nrDocumento and nmSaidaTipo, then inserts dtSaida converted to a date and formatted as dd/MM/yy. The loading report carries near-identical copies of both helpers. The only difference there is the progress column, qtVolumesCarregados.

The real cause is that the duplicated logic depends on just one thing per report: which column measures progress. Everything else is the same. So I'm giving TfrmAcompanhamento two static members. CorPorContagens takes the progress column plus the total and done columns. PassarColunas takes plain columns and, optionally, date columns, which it formats as dd/MM/yy, the form the header fields show. The date list is what lets the saidas level drop its hand-written lambda and become a single call with {"dtSaida"} as the date list. I'm declaring the parameters as QString and QStringList rather than const char *. That way the captures own their data, and callers can still pass brace lists of literals.

I could remove the local corDoNivel entirely and call CorPorContagens directly at every level. But repeating QStringLiteral("qtUnidadesConferidas") at each level is noise, and it invites a typo at one of them. A thin local wrapper, corPorContagens(total, concluidos), keeps the per-report constant in one place. Each level then names only its own pair: qtClientes/qtClientesConferidos, qtSaidas/qtSaidasConferidas, qtVolumes/qtVolumesConferidos. The texto helper and conferenciaTotal stay as they are.

The behaviour has to match exactly. CorDoProgresso still returns white when the progress count is 0. Otherwise it picks CorFinalizado or CorPendente from the equality test, with the same columns as before. PassarColunas inserts plain columns first and dates after, which is the same order the saidas lambda used. The date format string stays dd/MM/yy. One edge case is a null or invalid dtSaida. Its toDateTime().toString gives an empty string, just as before, so nothing changes there. The volumes level has no descer, so it is untouched.

The loading report needs the same edit with qtVolumesCarregados, and the header needs the two declarations with short comments. While I'm here I'll let the formatter reflow the column lists, the setores append, and the constructor and CriarNivel signatures. That is layout only. The test files also duplicate the UTF-16 export-reading code, which probably belongs in a shared test helper. That's a separate small cleanup I can make alongside this one.

For tests, the existing export and drill-down checks should keep passing unchanged, and the header text should still read the same. I'd like a test to pin down the level below saidas: opened from a row, it should receive dtSaida as dd/MM/yy along with the code, document number and type. A colour check should cover three cases. A row with zero checked units is white. A row whose totals match is the finished colour. A row with some progress but unequal totals is the pending colour.